Today only --help and --version work without a display. Any mistake on the command line, an unknown option or two file names for instance, is caught only after the GUI application object starts. With no display, the user gets a platform failure instead of the real message. Every command-line answer should reach the terminal, and the window should open only when the arguments call for it.

Right now main() first calls AnswerWithoutWindow, which handles only --help and --version before TApplication exists. It then builds the application, makes QTextStreams on stdout and stderr, and passes TApplication::arguments() to ParseCommandLine. So every other verdict depends on Qt having already stripped its own options, and that needs a working platform. AnswerWithoutWindow bails out when it sees Qt options, because only the application object knows them. That split is the cause. I could keep patching the early path with more cases, but that would just repeat the parser. Instead ParseCommandLine will take the raw arguments, skipping Qt's options (-platform, -style, -reverse and the like) and leaving them for TApplication. A thin ReadCommandLine(argc, argv) wraps it with stdout and stderr, and main() calls it before constructing the application.

The streams and the QTextStream include leave main(). The header comments change to match. Tests should cover that Qt's options, with their values, are skipped before a file name, including the --style=fusion form. They should also cover a dash-word being reported as an unknown option with the '--' hint, "-" being refused, file: URLs resolving to local paths (percent-decoded even when missing), and web addresses being refused with exit code 1.